In the ContainerTest case AnswersCompletedHereFollowTheConnectionsRules, the steps "clear the held answer, write a request on a connection, wait until its handler has suspended it" are written out twice. One copy sits inside the completeHere helper and one is inline in the later pipelining scenario. The duplication makes the test harder to read and easy to let drift. I want both places to share one definition of that step, and the test should cover the same behaviour as before.

Right now completeHere does several jobs in a row. It resets `held` under `mu`, writes the request on `conn`, and waits with `EXPECT_TRUE(WaitFor(...))` until `held` becomes non-null. Then it pings `other` and takes the answer to complete it on this thread. The later scenario, "a request that arrives behind one waiting to be completed here is answered after it", repeats the first three steps verbatim for `kGet`. It uses `ASSERT_TRUE` there because it must not go on if the handler never suspended. That copy cannot just call completeHere, because completeHere goes straight on to complete the answer. The scenario needs to write a second `/ping` request while the first one is still held.

So I'll move the reset/write/wait part into its own lambda, sendHeld, defined just before completeHere. It returns the `WaitFor` result instead of asserting on it. Each caller then keeps its own strictness. completeHere wraps the call in `EXPECT_TRUE`, as it did before. The pipelining scenario wraps it in `ASSERT_TRUE`, so it still stops early when the first request never gets held. A lambda that asserted on its own would force one choice on both callers, and `ASSERT_*` cannot be used inside a lambda that returns a value anyway.

The lambda captures by reference, as completeHere does, so `mu` and `held` are the same objects as before. It has to be declared before completeHere, which calls it. Nothing outside this test should need to change. The existing assertions already pin down the behaviour, so no new checks are needed. The test should simply pass unchanged, including the check that the queued ping is answered only after the held answer is completed.